The text balloons in the viewer are always squeezed into the same small box, however large the viewer window is, so longer texts scroll inside a tiny area. A single very long word scrolls sideways, which is awkward to read. Also, the size the balloon reserves comes from a measurement that does not lay text out the way the balloon's text view does, so the result can be off. Balloons should grow with the viewer, up to a sensible share of its size. They should break long words instead of scrolling sideways and be sized to how the text is actually laid out.

Today `setText` measures the text with `QFontMetrics::boundingRect` in a fixed 99 by 44 box with `Qt::TextWordWrap`, adds the padding of 12 and 8, and compares the result against `kMaxTextWidth` and `kMaxTextHeight` to decide whether the horizontal or vertical bar shows. The text view itself wraps with `QTextOption::WordWrap`, so a word wider than a line scrolls sideways. The current tests pin this down: a text view capped at 110 wide and 55 high, and a hard-coded grown size of 125 by 70 in the pinned-balloon test. None of these limits depend on the viewer.

I see two causes. First, the box is a constant, so on a large viewer the balloon stays small. Second, font-metrics measurement is a different layout engine from the `QTextEdit` document, which has its own margin, frame and wrap mode, so the two can disagree about where lines break. Raising the constants would only move the problem. Instead, I want the limit to come from the parent: a third of the viewer's width and half its height, minus the 15-pixel frame. The existing constants stay as a floor through `std::max`. When there is no parent, the invalid size gives a tiny or negative value, and the floor takes over. I will measure with a `QTextDocument` set up like the view but with zero document margin, the same font and the same wrap mode, `WrapAtWordBoundaryOrAnywhere`. Then `idealWidth` and the height match what the view will show, and an unbreakable word wraps inside the line instead of needing a horizontal bar.

Since the limit depends on the viewer size, the balloon probably has to remeasure when the viewer is resized. I will keep the size it was measured for, and the resize handling still needs a look. The `QFontMetrics` include goes, and the `QTextDocument`, `<algorithm>` and `<cmath>` includes come in. The horizontal-bar flag becomes effectively always false. I need to check whether its users still make sense.

For the tests, the measuring case no longer needs a horizontal-bar column. In a 400 by 300 viewer, `maxTextSize()` must equal 400/3 − 15 by 300/2 − 15. The horizontal bar is never visible, and the view's own horizontal scroll maximum is 0 with its width at most the limit. The "unbreakable" row now expects no bars at all. When the vertical bar shows, the view height equals the limit height, and the external bar still mirrors the view's own maximum. Fitting texts stay strictly under the limit height.

The pinned-balloon test hard-codes the grown size. That no longer holds, because the size now depends on the viewer and on real layout. I will measure it by creating a second balloon on the same viewer with the same dictionary item and showing the longest entry. The test's check that the grown balloon is larger in both directions, and its placement reasoning, then stay valid.